The TAN file writer is only tested with small lists, so nothing checks that a long file comes out exactly right for every TAN length the program allows. A slip in turning numbers into digits (a dropped zero, a wrong digit in one place, a line split where the output buffer fills) would go unnoticed, and a user would get a wrong list. I want a test that, for every digit count from 2 to 9, writes two sets large enough to fill the writer's buffer. It should require each set file and the combined file to match, byte for byte, the decimal TANs each followed by CRLF.

The writer tests so far use the TANDateienTest fixture: they fill zustand, call Schreibe on the temporary folder, and read files back with LiesDatei. They check folder handling and overwriting of old files. They do not check the digits of the lines across the whole range of TAN lengths, or what happens when a file is longer than whatever the writer holds in memory before it writes. Both are places where a hand-written digit formatter goes wrong quietly, so I want one parameterised test that covers them by brute force.

For the expected text I do not want to restate the formatter's logic. std::to_string of each TAN plus "\r\n" is an independent reference. I concatenate per set for TANSet01.TAN and TANSet02.TAN, and both together for TAN_Alle.TAN. I also compare the combined file's size against GesamtAnzahl times (stellen + 2), so a stray or missing byte shows up as a plain number. The string comparisons go through EXPECT_TRUE on ==, not EXPECT_EQ, because a failure would otherwise print megabytes of text.

Random values alone would miss the cases that break formatters, so I build a pattern list per digit count. It holds the lowest value 10^(n-1) and a few just above it, and the top I use, 99..98, and the value below it. For every place it holds a single 1 after the leading digit, a 9 there next to the leading 9, and the top less nine in that place: a 0 there among 9s, except in the last place, where it gives 99..89. It also holds the repdigits 11..1 through 99..9, capped at the top. The cap of 99..98 is what the comment states; I should check that it matches the highest TAN the generator really makes for n digits. The first entries of the list are the lower bound and the top, so the span for the filler values comes from them.

Each set gets (1 << 20) / (stellen + 2) + 3 TANs, so every set file runs just past 1 << 20 bytes. That is meant to exceed the writer's buffer, and I need to confirm the buffer size so the lines really cross its edge. The pattern goes at the start of each set and, reversed, at its end, which places it around that edge. The middle is filled by a fixed LCG taken modulo the span, so the run is the same every time. Two sets are enough to make the combined file differ from either set file and to check that set boundaries come out right.

The digit counts run from 2 through 9 via ::testing::Range(2, 10), with names like "9Stellen" so a failure points straight at the length. Nine digits is the upper edge: 10^9 still fits in std::int32_t, and the arithmetic in Musterwerte stays inside it, because unten * 10 for nine digits is exactly 10^9. Ten digits would overflow, so the range has to stop there. The new code needs <algorithm> for std::min and <cstdint> for the fixed-width types.

The test pins down that every line is exactly the decimal digits of its TAN, with no padding or truncation and nothing changed in any place, and then CRLF. It also checks that no byte is lost or repeated where the writer flushes, that both set files and the combined file agree, and that the run reports no error. An error is an ASSERT with the first entry's path and reason, since comparing files after a failed write would only add noise.